The vertex list keeps each coordinate as the text it was entered or drawn as, and reads a number out of that text with a lenient parser. The contour-ordering tests lean on that parser, so they test text reading instead of ordering. The list should hold vertices as plain points shown as whole numbers. The ordering tests should check ordering only, including the case of an inside point found only at the wrap from last to first.

Today the contour-order test turns each "x,y" pair into a Point through parseLeadingNumber from NumberText. That is how the program read a stored coordinate text, so the row "coordinates read from their texts" feeds in "40,007", "3,1e1" and "x,20" and expects the parser's lenient result. Elsewhere the vertex model is moving from text rows (Vertex with x, y and position) to a vector of Point. Its coordinates are displayed through QString::number(qint64(value)), and the leadingNumber and coordinate tests of NumberText are going away. Once no coordinate text is read back, that test row describes nothing the program does. Keeping parseLeadingNumber only for it would tie this test to code that no longer matters here.

So I drop the NumberText include and read each half of the pair with QString::toDouble. All the remaining rows use plain decimal numbers, which toDouble reads exactly. I replace the text row with one that earns its place: "0,0 0,0 80,70 20,0 40,0 100,90". It has a repeated 0,0, and its inside point only shows at the turn from the last place back to the first. The expected order "100,90 80,70 0,0 0,0 20,0 40,0" pins that the wrap-around check is not skipped. The test must also keep the duplicates next to each other.